Every call to BeamTracer::Evaluate rebuilds the full per-segment step table from the segment lines. That happens even when run lanes are in use, where most rays walk alone through the runs' own copies and never read that table. For large outlines this is repeated work on every evaluation, and it only serves the batched path.

The per-segment table should be built only when some ray actually needs the segments one at a time. Results must stay bit-for-bit the same as today, whether or not the batch is split into parts.

Right now Evaluate calls MakeSegmentLines and then fills stepSegments with one StepSegment per segment. Each entry holds slope, intercept, av, bv, a.x, the index as a double, vertical and useX. Step then hands stepSegments.data() to lanesOf->step for the whole batch, or for each part of at most perPart rays. When useRunLanes is set, StepLanes can send a lane group to OneRayHit, which reads only runs.lanes, and then `continue`s. Those groups never touch the segments pointer. So with run lanes on, the table is often built and never read.

My plan is to make the table lazy. I'll move the fill loop into MakeStepSegments, which sets a stepSegmentsMade flag. In Evaluate I'll clear the flag, and build eagerly only when !useRunLanes, since the batched path always needs the table there. StepLanes will return bool: false when it reaches the batched path with a null segments pointer and segmentCount > 0. A new StepPart passes the table if it is made, or null if not. On false it builds the table and steps the same part again. The LaneFunctions step pointer and the LaneEntries wrapper also have to return bool. segmentCount now comes from segments.size(), because stepSegments may still be empty at that point. Once the table is made in one part, later parts get the real pointer and never retry.

I considered an alternative: have StepLanes ask for the table through a callback, or scan the batch first to see whether any ray can't walk alone. Either would need a second classification pass, or would put tracer state into the lane code. A retry is cheaper and keeps the lane code free of tracer details. The catch is that a retried part recomputes the groups that already walked alone. That is only correct if rerunning a part writes the same hitX/hitY/hitSegment bits. It should, because the results depend only on the inputs, which the rerun does not change. I also dropped startX/startY from OneRayHit, since it no longer reads them.

Edge cases to test. With segmentCount of 0, a null pointer is fine and no table is built. A batch where every ray walks alone should finish without building the table. A batch where only a late group needs segments exercises the retry. A batch split into several parts, where the table appears partway through, exercises the flag. A test should check that the outputs match the eager build bit for bit, with run lanes on and off, across part splits. It should also check that a second Evaluate with different vertices doesn't reuse a stale table.